Taking a document's fingerprint today means a second full pass over its bytes after they have been read, using FNV-1a, which goes byte by byte and is slow on large files. The fingerprint should be taken during the read itself, with a faster hash. Stored hashes should name their algorithm, so that values kept by earlier versions are not mistaken for current ones.

Right now `Fnv1a64` takes a whole string_view and loops over it one byte at a time with a multiply. `ReadCentro` first fills a ByteBuffer and then hashes it. `HuellaDe(path)` reads the file into a std::string only to hash it. So every byte is visited twice, and the hash loop is slow. I'll replace the free function with a streaming `Fingerprint` class backed by XXH3. Its state lives behind a unique_ptr, which keeps the xxHash header out of this header. `ReadInto` can then feed each chunk to `Add` as soon as `ReadAt` returns it. A static `Of` still covers bytes that are already held whole. I delete copying, since the state is owned.

XXH3 gives different values from FNV-1a, so any stored hash from an earlier run can no longer be compared. I'll export `kFingerprintAlgorithm` so `HuellaDe` can write values as "xxh3:" followed by 16 hex digits. The VELMORA side then needs a way to tell whether a kept hash carries that prefix. A test should check that `HuellaDe(~0)` comes out as "xxh3:ffffffffffffffff", that it fits in a VALOR field, and that it survives a write and read. A bare old value must not count as comparable. The streamed value should also equal `Of` over the same bytes, whatever the chunk boundaries.